The dazozur GL tests have fallen out of step with the shared model-test header, which now provides the common luma and colour-distance helpers. This file's own copy of the luma helper clashes with the shared one, and it still measures colour distance by hand. One expectation also assumes the craft node is named plain "Craft", but it now carries a scene prefix. Bring the file back in line so it builds against the shared helpers, checks the node name the scene actually produces, and keeps its pixel checks matched to the frames they test.

Today this test file defines its own `Luma` in an anonymous namespace. The shared fixture header now declares an inline `Luma` with the same signature, plus a `Distance` helper for two `glm::ivec3` colours. With both in reach, an unqualified `Luma` call is probably ambiguous. The local copy has no reason to stay, so I drop it and rely on the header. The saucer check in `AtBeatZeroTheThreeCopiesStandAtTheirPlaces` builds `glm::length(glm::vec3(a - b))` inline. That is exactly what `Distance` computes, so I switch to it to match the probe tests, which make the same switch. The threshold of 30 and the sampled points stay as they are.

The name check in `InitKeepsTheCommonLightDefaults...` expects `Craft().name` to be "Craft". Node names loaded into the scene now come out as "scene-Craft", probably because loading prefixes them with their source. The test should pin that exact string, not loosen to a substring. A prefix change that goes unnoticed would break lookups elsewhere, so the exact name is worth asserting. `Content().GetNodeByIndex(1)->parent` being 0 is unaffected.

In `TheLightFollowsLightX...`, the `east` and `west` pixel positions are taken from `PixelOf` right after `Look`, before the first `SetVec3` and `Render`. I suspect `PixelOf` depends on camera or projection state that is only brought up to date by a render, so coordinates taken earlier might not match the frame being compared. I move both lookups after the first render of `lit_east`. Then they use the same camera state as `lit_east` and the later `lit_west`, which are both rendered from that view. The light settings and the assertions on `OnlyLight().position` are unchanged. If `PixelOf` turns out not to depend on render state, the move is still harmless.

Elsewhere, the probe and launch-pad GL test files lose their local helpers the same way. The pictures tests move to counting changed pixels. The fixture's teardown now goes through a single restore call. This file needs no new assertions beyond the name. What the tests should pin down here is the exact prefixed node name, and that the saucer-versus-sky colour distance still exceeds 30 using the shared helper.